The test fixture for the speech-dispatcher server always starts the server the moment it is built, and once paused it cannot continue. That makes it impossible to test a server that appears after Sortwell has started, or one that answers only late. Tests need to cover both cases.

Today the SpeechServer constructor writes the config and launches speech-dispatcher in a single step. The only control after that is stop(), which sends SIGSTOP to imitate a hung server; the process stays frozen until kill_now() runs. So a test can model a server that is present from the start, or one that hangs and is killed, but not one that is absent when Sortwell starts and shows up later, and not one that wakes up after a pause. It also can't restart a server after killing it.

I'll split the launch out of the constructor into a public start(). A defaulted bool on the constructor keeps the current behaviour for existing callers. I'll add resume(), which sends SIGCONT and is guarded by pid_ > 0 the same way stop() is. A test then starts the server paused or not at all, waits for the first prompt, and then resumes or starts it. It checks that later sentences arrive only once, and that after a kill_now()/start() cycle the server is picked up again. start() still returns early if the binary is missing, so ready() stays false and the benchmark skips.